When one undo step changes the whole picture, such as a fill, the history still packs the strip-column plane into runs of one column, row by row. The picture itself is kept whole and shared in that case. For a plane that changed everywhere, packing saves little, and it costs a pass over every pixel. The step should keep the whole column plane as it is, shared, just as it keeps the picture. Undo and redo must still bring back the right columns. The history tests need to cover both a partial step and a whole-picture step.

Today History::end takes the union of the picture's changed rectangle and the columns' changed rectangle. It copies that part of each image, unless the rectangle is the whole image, in which case the image itself is kept. The columns always go through PackedColumns, which turns the rectangle into length-and-column runs. So a whole-picture step shares the two pictures but walks and packs both column planes. The existing test aStepBringsBackTheStripColumnsWithThePixels fills the whole image red. Its expected byte count therefore counts runs over all ten rows: one run a row before, and 7 + 3 + 5 + 3 runs after.

I want PackedColumns to hold the plane itself, in a new whole_ member, when the area equals plane.rect(). Then bytes() reports the plane's sizeInBytes, and unpack simply assigns it back. That matches how the pictures are handled and relies on QImage's implicit sharing, not a copy. In History::end, once the picture's change already covers the whole image, comparing the column planes adds nothing, so I skip that changedRect call. I prefer this to a cheaper run encoder: a whole-image change is exactly the case where sharing costs nothing.

The existing test breaks under this, because its full red fill now keeps whole planes. I reshape it so only rows 2 through 4 of the picture change, across all 20 columns, and the edit returns QRect(0, 2, 20, 3). The expected bytes become four bytes a pixel for those three rows, before and after, plus runs: one a row before, and 3 + 5 + 3 after. The point checks move to rows inside that band, (0, 2) after undo and (19, 4) after redo. The column checks stay the same.

Then I add a second step to the same test. It fills the whole image blue and all columns with 9, and returns image.rect(). Its cost over the previous total should be two whole pictures plus two whole planes at two bytes a pixel. Undo must restore the run-packed state, with column 6 at (3, 3) and no column at (0, 0). Redo must bring back 9. This pins down that the shared plane really replaces the plane on unpack. Other tests that lean on whole-picture steps, and the recipe writer's own run encoding, probably deserve a look too.